Action statements sent through the embedded connection's `Execute`, meaning INSERT, UPDATE and DELETE, are translated into the engine's dialect and prepared again on every call. This happens even when the same statement shape is repeated with different literals, as when a template's rows are deleted one template after another. Only readings reuse a prepared shape today. Repeated changes of rows should be translated and prepared once and then reused. They must keep the same results and affected-row counts. They must report a failure right away without the statement being run again. A schema changed by another connection must be noticed.

Today the prepared-statement cache, ConsultasPreparadas, serves only readings. In lee, the shape is looked up in formas_ or learnt through aprende. aprende admits a statement only when it is a single statement, is read-only, has columns and names no parameter. The literals are then bound with SQLITE_STATIC, and the rows are stepped out. Connection::Execute never consults the cache. Every call goes through pasosPara and the ordinary path, which means a fresh translation and preparation each time, even when the text differs from the last one only in its literals.

I want Execute to try a prepared path first. That path takes a kind of statement that aprende currently rejects. So aprende needs to know what it is learning for: a reading or an action. For actions I admit only row changes. The statement must not be read-only, must have no result columns, and must start with INSERT, UPDATE or DELETE. Transaction statements and schema changes stay on the ordinary path, because that path knows what they mean for the connection's state. The shape key on the connection side must separate the two kinds, so the same masked text cannot be learnt as a reading and then reused as an action. Prefixing 'L' or 'A' in a shared formaPreparable helper does this. That helper also holds the UTF-16 check, the masking and the synonyms character that leePreparada computes today.

The lookup and binding part of lee moves into a helper that lee and a new ejecuta both call. One detail changes there. SQLITE_STATIC relied on the parameter list outliving the reading. With an action I step and reset at once, but the bindings remain attached to the kept statement after the list is gone. So I bind with SQLITE_TRANSIENT instead. The leyendo_ guard carries over: while a query hands its rows over, any other statement goes the ordinary way.

Failure handling is the delicate part. A row change must never run twice. Take an UPDATE that fails partway under a FAIL conflict: it keeps the rows it already changed, and running it again would change them again. So ejecuta calls sqlite3_step once and calls sqlite3_reset immediately, even on failure, so the statement does not hold the file's lock. It uses the reset's return code, which carries the real error. It passes that code and sqlite3_errmsg to fallo, and the caller must make fallo throw. The one situation where nothing has run is a stale schema. The translation records its schema version, and if that differs from the current one I call olvida and answer false, so the ordinary path runs it, before anything steps. This check now happens on every action. So versionEsquema keeps a persistent PRAGMA schema_version statement in a mutable version_ and resets it after each use. The destructor finalizes it after olvida. The affected-row count comes from sqlite3_changes, and a reused shape increments reutilizadas_. The bitacora logging of the expanded SQL moves into a shared helper that both paths call.

On the Connection side, ejecutaPreparada is called at the top of Execute's try block and returns early when it succeeds. The header needs SqlLiteral.h, <optional> and a forward declaration of BitacoraSql.

A test should run one UPDATE shape with several literals: a trailing space, a value that matches nothing, and an escaped apostrophe. It should check each affected count and that four of the five calls reused the shape. Another connection should then read the changed rows. A trigger that raises FAIL on the second row should show that each Execute throws with the trigger's message while the first row's counter rises by exactly one per call. An ALTER TABLE from another connection should show the action being translated again.